Replay and evaluation can read events only from files on disk today. Users who already hold their market data as an Arrow table, for example a dataframe in Python, have to write it out to files before they can replay or evaluate it. They want to pass that table straight in and get the same replay: the same checkpoints, bars, bad-row reporting and fatal stops they get from files.

FileReplay reads everything through inputs_, its ReplayInputs over the paths. open() calls inputs_.open(), the advance loop pulls each event with inputs_.next(), and the tail of advance asks inputs_ whether the read was interrupted, fatal or stopped. A table source fits none of that. So I'm giving the class an optional EventInput, set through use_input() before open(), and making open(), next(), bad(), fatal(), bytes_done() and stopped() pick input_ when it is set and inputs_ otherwise. The checkpointing, the skip_before handling, the bar closing and the feeding stay exactly as they are.

I keep ReplayInputs as it is, with no wrapping in a new interface. That keeps the change small and leaves the file path untouched. At the end of advance I go through the replay's own interrupted() and fatal() accessors, so the choice of source lives in the header. interrupted() is false whenever input_ is set, so a table run never returns Interrupted. bytes_total is 0 for a table, and skipped() and disorder() still come only from inputs_. With no files, those should stay empty, but that needs a look. A test should replay an Arrow stream and check the events, the bars and the End stop. It should also check that a bad row gives Bad, or is skipped when skip_bad is set, and that a fatal table error surfaces as Fatal.